The editor's main window has no pen, terrain, object or wall palette windows. Their saved positions are never restored at start-up: only the minimap's place is, and the other four slots stay empty. The four palettes should be open in the main window, their positions should be restored like the minimap's, and their menu commands should work.

Today the main window's constructor builds the sound editors and the menus, and no palette windows. DXDraw1InitializeSurface passes RestoreWindowPlaces an array of the minimap's place followed by four nullptr entries, with a comment saying the palettes join later. The session's commands and the engine's pick port have no palette side either. On the session side I am adding a Palettes rules object. It takes the engine context, becomes the engine's Palette port, gets the first chance at Run commands and receives PlacesRestored. The main window still needs to own the Qt windows for the four palettes.

I create a PaletteWindows from this and session_ in the constructor, right after AttachSoundEditors, so it exists before the surface initializes. In DXDraw1InitializeSurface I fill the four slots with its Place for kPenPalette, kTerrainPalette, kObjectPalette and kWallPalette, in that order. The order has to match kToolWindowNames, so I still need to check that array. The header gains a palettes_ member and a Palettes() accessor. A test should pin down two things. Each restored place should belong to the correct palette. After PlacesRestored, a visible object palette should fill with its objects and a visible wall palette should fill its list.